Door side detection only sees a unit's own outline, so a door into or between the rooms of a combined unit (组合单元) finds no unit on that side. It should also count a combined unit's rooms as that unit, and the same side-finding should be usable on any set of room outlines.

Today doorRooms() gathers, for the door's floor, each unit with an outline of at least three points and its bounding box. It then steps out from the middle of the opening on both sides and returns the first unit whose outline, less its holes, covers the point. A combined unit has no outline of its own, only rooms, so it never matches. Its rooms' doors also cannot be told apart by room, and that is probably needed when its setting points are placed in its rooms and their doors' openings.

I will make the collection generic: parallel lists of owners, outline pointers, hole pointers and boxes. A unit adds its own outline and then each room's, all owned by the unit's index. The stepping then reports owners and no longer needs the project. This lets me expose doorSides(), which takes bare outlines and holes and reports places among them. That is better than a second copy of the stepping logic. Rooms with fewer than three points are still skipped. Tests should pin down that a door between two rooms of one combined unit reports that unit on both sides, that a hole in a room is not covered, and that doorSides gives room indices in order.